When a memory card hangs and stops answering reads, the watcher eventually gives up on it, but the user is never told. It simply never shows up. The app should log a warning and tell the user which card is not answering, and that pulling it out and inserting it again is the fix.

The Coordinator already observes screen changes and save failures from start(). For save failures it reports through notifier->cardProblem. The volume watcher now reads each card through a time-limited reader on its own lane. When a read is given up, the watcher emits a MountedCard named after its mount point, once each time. The VolumeWatching interface exposes this through observeCardsNotAnswering with a CardObserver, and the Coordinator does not subscribe to it yet. So I add a matching observeCardsNotAnswering in the Coordinator and call it from start() next to the other observers. I pass `this` as the context so the subscription ends with the Coordinator.

The method asserts it runs on the main thread. It logs a warning with the card's name and local path, saying the card is given up until it is inserted again. It then shows a translated cardProblem message with the name as %1, plus a translator note. Reusing cardProblem keeps the notification path the same as for save failures. A polling check would be a worse fit, since the watcher already reports each given-up card once. The watcher tests already cover the once-only reporting. On the Coordinator side, a test should check that a fake watcher's report produces exactly one warning and one cardProblem for that card.